Every entry that takes a handle repeats the same two checks: a null handle is refused with one error code and an invalid one with another. Today that pair is copied by hand into each entry, such as closing a record and seeking, so new entries can easily drift from it. Handle validation should behave the same way for every entry: code 5 for null, code 38 for invalid.

Right now CloseHandleRecord and SeekHandle each open their RunEntry lambda with the same pair of lines. A null handle goes to ctx.Fail(kErrInvalidArgument), and a handle that IsValidHandle rejects goes to ctx.Fail(kErrInvalidHandle). The result of Fail is returned directly as a uint32_t in one entry and as a BOOL in the other. I want one shared helper, CheckHandle(OpContext&, const DataHandle*), that does both checks in order, records the code through Fail and returns bool. It goes next to IsValidHandle, with a declaration and a comment in the header. The header will probably need the library include to see OpContext. I'm choosing a helper over folding the null test into IsValidHandle because IsValidHandle has no context and is meant as a plain predicate. Sending two different error codes needs the context.

Each caller then returns its own failure value: 0 from CloseHandleRecord and FALSE from SeekHandle. I'm assuming Fail already yields a zero or false value, so callers see no change. That assumption needs a check before I trust it. Any other entries that take a handle still need a look, so they can be moved over the same way. A test should cover null and stale handles on both close and seek. It should check the return value and that the last-error code is 5 and 38 respectively. It should also check that a rejected close neither calls fclose nor frees the handle, and that valid handles still close and seek as before.